The command-line tool trips over a few ordinary inputs. A quoted "JO01 FN20" given as one argument is not read as two stations. A latitude like -.5 is not accepted as a negative number. Giving --from, --to, --units, --rotate or --timeout twice is silently allowed. Each should behave sensibly: the first two should work, and a repeated option should be a usage error.

Today positionalTokens pushes each positional argument as a single token after unprotect. A quoted "JO01 FN20" therefore arrives as one field, and the station parser rejects it. Option values are already split at blanks, so I can run each positional through blankSeparated, the same split, and insert every part. That keeps fields and options consistent, which beats adding special quoting rules in the station parser. I should check that blankSeparated also undoes the negative-number protection that unprotect handled. Separately, looksLikeNegativeNumber only matches '-' followed by a digit. So "-.5" looks like an option and is never protected. I will extend it to accept '-' '.' digit, with a bounds check on the third character.

For repeated options, QCommandLineParser quietly keeps every value. After parsing I will loop over from, to, units, rotate and timeout. When any of them has more than one value, I return usageError with "--NAME is given more than once", which is exit 2. Tests should cover the quoted pair matching jo01ToFn20, "-.5 0 0 0" giving 55.3 km heading 0, and the duplicate --from and --units messages.